The emblem on the About screen gets its maroon from a colour constant declared in the info artwork header. The rest of the program's colours either come from the design values or are moving to them. Because of this split, the emblem's colour can drift from the designed one, and the emblem test checks against the local constant rather than the design. The emblem should take its colour from the design values like everything else, and the test should confirm that the rendered ink matches that designed colour. The drawing itself should look exactly as it does now.

Right now DrawEmblem sets `ink` from kEmblemMaroon, a constexpr QColor of 128, 0, 0 that lives in the artwork header. The emblem test compares every fully opaque pixel to that same constant. So the picture and its test agree with each other, but neither is tied to the design. The pictures' colours in the content header are being rewritten as ToColor of design::kPictureColors fields. The emblem is the remaining colour literal, so it should be read from design::about::kEmblemColor through content::ToColor.

ToColor is turning into a constexpr inline function in Look.h that splits the Rgb into bytes. That means I can include content/Look.h and model/Design.h here and drop the constant from the header, along with its QColor include. The header comment should then say the maroon is design::about::kEmblemColor, so a reader knows where it is defined. I could have kept kEmblemMaroon and defined it through ToColor. That would leave two names for one value, though, and the picture colours keep their names only because many callers use them. Nothing but this file and its test seems to use the emblem colour. Even so, I need to grep for other uses of kEmblemMaroon before removing it.

While I'm in DrawEmblem, I'll move the shield and its letter into a DrawShield helper in the anonymous namespace that takes the painter and the ink. The shield box, the two stroke widths, the inner inset, the 62-size lettering font and the letter's 0.44 height placement all stay as they are. The helper still clears the brush before stroking, so it doesn't depend on brush state left over from the stars. The caller's painter.restore() still ends the drawing, so the helper can change the pen and font freely.

There is one edge case to watch: the colour must come out exactly as before. If kEmblemColor is not 0x800000, the emblem's maroon will change. I need to check that value and make sure the shift-and-mask in ToColor returns 128, 0, 0 for it. The test keeps its opaque-pixel loop but compares against content::ToColor(design::about::kEmblemColor), which needs the same two includes. That test pins both facts: no fully opaque pixel has any other colour, and the colour is the designed one. Anti-aliased edge pixels are still skipped by the alpha check.